There are two separate "file name part of a path" helpers today, one on the generator side and one next to the FTP socket code, with different signatures. Keep one shared helper so the generator and the publishing code agree on how a path's final segment is taken.

The uploader and the FTP client call fileNamePart with a std::string, and the command-line upload tool calls it with a char*. Right now that resolves to the tcpsocket version, which takes and returns std::string. The listing page generator has its own string_view version with the same logic: everything after the last '/', or the whole path if there is no slash. I keep a single string_view-based helper in common/filename.h and drop both old declarations and definitions. A string_view result avoids copies for the generator, which is why I prefer it over the std::string form.

Since uploadFile takes a const std::string& for the remote name, the callers here have to build a std::string explicitly from the returned view. That covers the uploader loop, the ternary in FtpClient::uploadFile and the command-line tool, and each needs the new include. The view points into localName, which lives for the whole call, so the view stays valid there. A test should check a path with a slash, one with no slash (whole path returned), and one ending in a slash (empty result).